When a script run or one of its batches throws anything other than our own failure type, the error escapes the handlers and is never reported. Every error should be shown and counted as a failed batch, and the update should carry on.

Today SpUpdate::run and the per-batch loop in SpUpdate::execute catch only `const Failure &`. Anything else thrown while reading or running the script, such as a library exception, is never handled. So the user gets no "Error executing batch" message, `failed` is not counted, and the remaining batches never run. The startup `load` handler has the same narrow catch. I am widening each handler to `catch (...)` and building a `Failure` from the active exception with a helper, `currentFailure()`. The reporting code can then keep using `failure.number` and `failure.description` unchanged. Adding a separate `std::exception` clause would still let other throw types through.

The helper only works inside a handler, so I take a copy straight away. Separately, `OdbcDatabase::execute` has to walk every result so that a later statement's error surfaces at all. A test should pin down that a batch whose second statement divides by zero, after a first SELECT that returns rows, fails with ExecuteFailed and a "division by zero" description.